The model-check benchmark prints its speed ratio against in-memory SHA-256 with a mislabeled line ("verify / in-memory", though it computes in-memory over verify) and checks a 0.9 threshold that is looser than the 0.93 we actually aim for. The result exists only as free-form text, so nothing can collect it. Fix the label and target, and report the ratio as a named, machine-readable figure like other benchmarks.

The program times ModelStore::verify on a 1 GiB cached file and EVP SHA-256 over 128 KiB blocks in memory, then computes ratio as best_memory / best_verify. That is in-memory time over verify time, which is the verify speed as a share of in-memory speed, but the printed label reads "verify / in-memory". It then prints "meets" or "BELOW" against 0.9. The real target is 0.93, and a verdict embedded in prose is awkward for any tooling that gathers results across benchmarks.

I'll correct the label to "in-memory / verify", print the target as ">= 0.93" without a verdict word, and emit the value through orvel::bench::figure from figure.hpp, naming it "model-check-call-vs-memory" with ">=" and 0.93, so the pass/fail judgment happens in one shared place. The name says "call" on purpose: this measures the verify call in-process, while check_job_bench covers the check as a job of the real program, and the header comment should say so. I still need to confirm figure's signature and that this name doesn't collide with other reported figures.